The names in the 3D object code are hard to read and do not agree with each other. The compound-object class name suggests complex numbers, the child list is spelled "childs", the screen-point flag is an opaque abbreviation, and matrix, axis, point and slot-kind names mix casing styles. That makes the code harder to follow and easy to misread. I want consistent, full-word names across the object classes, the matrix operations and their callers. The drawing, file reading and writing, location calculation and child transforms must behave exactly as they do now.

The compound object keeps a fixed array of owned child wire objects, a parallel array of per-child matrices, and a count. `paint` reprojects when `scrPntUpdt` is false and then paints each child. `updateScreenPoints` builds each child's `MyCtm` from its own matrix followed by the compound's `MyCtm`. `calcLocation` averages the children's locations, and `readMe` rebuilds the children from the file. The rotate, scale and move child operations all go through `changeChild`, which ignores child numbers outside 1 to `numOfChilds`.

Nothing here is broken. The trouble is the names. `ComplexObj` reads like complex arithmetic, although the class is a group of parts. `childs` is a misspelling. `scrPntUpdt` only makes sense once decoded. `Multiply_2` does not say that it overwrites the receiver with a product of two matrices. The matrix type `ctm`, `axisType`, `objectSlot` and the bare `complex` enumerator each follow a different convention. I plan full-word names: the compound object, its base class, the wire object, the child list and count, the screen-points flag, the matrix type and its methods (set identity, copy from, set product), the axis type, point and screen-point types, and a scoped slot kind.

The array-plus-count layout, and readMe's manual `++childCount` before each child's `readMe`, suggest replacing everything with a vector. I am not doing that here. A vector would change the `maxSubObjects` capacity rule, and it would change how a partial read leaves state. It would also change the 1-based numbering contract documented in the header. Combined with a rename, it would make any behaviour slip hard to spot. So this stays a pure rename. Fields such as `MyCtm`, `Location`, `NumOfPoints` and `Points` keep their names for now, and I can take them up in a later pass.

The risky spots are where argument order carries meaning. `setProduct(ctms[i], MyCtm)` must keep the old operand order, because the header says the child's matrix acts before the compound's. In `changeChild`, the copy into the child, the operation, the copy back and the final multiply must stay in the same sequence. The early return for zero children in `calcLocation`, the bounds check, and `removeChildren` on `badObjectFile` all stay as they are. The `ChildOperation` member-pointer type now names the renamed base class and axis type, and it must still match `rotate`, `scale` and `move` exactly.

Other code has to follow. The header declares the class, its public arrays and the private alias. The wire object source is renamed along with its point types and flag. The animation code changes its slot type, compound check, load command and transform command pointers. The `complex` enumerator becomes a scoped `SlotKind::compound`, so every comparison needs the qualifier. The `complexObjPtr` alias goes away, and any remaining users of it still need a look. `SkipBlanks` becomes `skipBlanks` at its call sites. The matrix class itself must provide the renamed methods. I will search for stray uses of the old names in the remaining sources before building.

Tests should confirm that nothing moved. A compound object written and read back should give the same child count and point data, and a broken file should leave no children. Rotating child 0 or child `childCount + 1` should change nothing. After a child transform, the child's drawing matrix should equal its own matrix followed by the compound's. The location should be the mean of the children's locations. A direct check that `setProduct` gives the same product as the old `Multiply_2` for non-commuting matrices would pin the operand order.